The labelled bound in the sliding-puzzle solver recounts both walking distances for every labelling at every node of the deepening search, even though a single row or column move can change only one of them. This makes the heuristic needlessly slow. The bound's values must stay exactly the same, but each move should only cost the work it actually changes.

Today, after placing a move's tiles, Apply calls FLabelled->Moved(), which only flips each labelling's parity. TLabelledBound::Bound then calls both FAcrossRows->Bound and FAcrossColumns->Bound on every labelling's Homes. A column move keeps every tile in its column, so the across-rows distance changes but the across-columns one does not. A row move is the reverse. So I want each labelling to cache both distances. A move invalidates only the one it affects, and Bound fills in whatever is missing.

Clearing the cache when a move is undone would throw away distances the parent node already had. So the undo must put back the old value, not just recompute it. That means Apply has to tell a forward move from a take-back and pass isColumn along. Deepen calls it with the move, then with move.Inverse() marked as going back. The labelled side keeps a stack of the old values, pushing per labelling on Moved and popping in reverse order on MovedBack. This only holds if take-backs strictly mirror forward moves, which they do here. The Found return leaves the stack unbalanced, but the search ends there anyway. The bound also has to accept the cached values as non-const and compute a value at most once per node. A test should check that the bounds along a search match a fresh computation, for both column and row moves and after they are taken back.